Sound is not the only optional part of the game that lives in a separately loaded shared module. Gamepad support is planned the same way, loaded after the first frame just as the sound is. Today the code that finds and opens a module works only for the sound library. Finding a module, beside the game in a build tree or else where the package installs it, should work for any module by name. It should behave the same for every module.

The sound source has a private helper, load_module, in an anonymous namespace. It checks two places for libzandovik-sound.so: the directory of the running application, then ZANDOVIK_MODULE_DIR. The first path that exists is loaded with QLibrary. If that load fails, the helper keeps the loader's error string. If no path exists, it reports the module as not installed. The window now gains gamepad members that are also loaded after the first frame. I would rather not copy this search into a second place.

I am moving the helper into its own shared unit, app/modules.h. It will take the library file name as a parameter and return the QLibrary* or fill the error as before. The sound code then calls load_module("libzandovik-sound.so", error) and no longer needs QCoreApplication or QFile. Its caching stays the same: the static lib and error mean one attempt per run, and a blank error is never printed. The "not installed" message must now name the requested file rather than a fixed one. The build needs the new source compiled in, and ZANDOVIK_MODULE_DIR defined where that source is built. A test should check that a missing name yields a non-empty error that names that file.